Some ZEB key containers hold a second key, the key-agreement (encryption) key, next to the signing key. The conversion writes only the first key, so users cannot take their encryption key to other software. I want an optional setting that also writes the second key as a full set of its own: PKCS#12, PKCS#8 and, when requested, the PKCS#7 bundle. When that set cannot be written, the user needs a clear reason, and the first set must still be written normally.

Today `TConversionInputs` carries the alias, the key file name and `saveCertificates`. `TConversionResult` reports one `TConversionOutcome` and the three paths of one set. I will add a `saveSecondKey` flag, off by default, and second-set paths in the result. The second key's fate gets its own `TSecondKeyOutcome` instead of reusing `TConversionOutcome`. That keeps the first set's outcome, and so the command-line companion's exit code, independent of the second key. A missing encryption key or certificate should be a note in the message, not a failed click. The enum's cases mirror the first key's failure modes: no second key, no matching certificate, decode error, chain not found, chain invalid, read-back failure and an unusable key. `notRequested` also covers PKCS#12 key files and the case where the first set was not written.

The second key has no trial signature to match its certificate by, so the search has to compare public keys: Q = -d*P on the key's curve. That means a new chain search and a public-key helper. I also want to pull the steps that build one set into a helper both keys share, probably so both sets are written together. For file names I use the second certificate's file name, or the alias plus `secondKeyNameSuffix`, then the date. If that name would equal the first set's name ignoring letter case, it also gets the suffix, so the second set never overwrites the first on a case-insensitive file system. Tests should pin down:
- the naming rules, including that case collision;
- each `TSecondKeyOutcome`;
- that the first set's outcome stays as it was whatever happens to the second key.